When the token is pulled out or reset by another program partway through initialisation, the failure report names the step and passes on the reader's raw error text, which makes it look like the token's fault. The user should instead be told the token was removed or reset and what to do next.

The file I'm touching holds static_asserts that check our own PC/SC constants against the platform's SCARD_ values. Right now E_NO_SMARTCARD and W_REMOVED_CARD exist on our side, but a reset card has no constant. I want the attempt to tell a reset token apart from a removed one, and for that the session's LastResult has to be compared with a W_RESET_CARD constant, defined in the header as 0x80100068. Adding it next to W_REMOVED_CARD and asserting it equals SCARD_W_RESET_CARD keeps it tied to the platform the same way the others are, so a wrong value fails at compile time and not as a misread at run time.

The behaviour itself lives in the attempt code. Failures coming from a removal or a reset switch to the "token removed" or "token reset" message. A truncated answer or a lost transaction checks the reader's presence for up to about two seconds before settling on an answer. During those checks the failed command's codes stay in the session so the report can still use them. On a removal or a missing card, the connect step keeps its own wording.

For tests, I want cases for a token that is pulled, one with no card, one that is reset, and ones where the answer is cut short with and without the token then disappearing. The reset case should report kTokenResetMessage. The existing VerifyPin removal case should now be a warning.